When a land is pointed at a named worktree, it lists the repository's worktrees once to find that worktree. It then lists them again when it checks whether the default branch is checked out somewhere else. Each listing runs git, so the same information is read twice in one operation, and the two reads could even disagree. The land should read the worktree listing at most once and reuse it for every check.

Today find_worktree takes a Repository and calls list_worktrees on repo.worktree itself. It then matches the name first by checked-out branch, then by folder name or by the path beside the main checkout. Separately, check_land calls the string-taking worktree_with_branch, which lists the worktrees again to find a holder of the default branch. So land with a named worktree spawns git worktree list twice. I want the lookups to work on a listing the caller already has. I'll add an overload of worktree_with_branch that takes a vector of WorktreeEntry. The existing string overload then becomes a thin wrapper: it lists and delegates. find_worktree will take the listing plus the main checkout's root, because root is all it needed from the Repository besides the listing. Its branch-first match can then reuse the new overload instead of its own loop. The match order and the "worktree not found: " message stay as they are.

The listing-based overload can't move entries out, since it receives a const reference. It copies the match instead, which is cheap. On the land side, the caller keeps the listing it already read, when there is one, and lists lazily only if none was taken, which covers the case where no worktree is named. The header comments and signatures need updating. The FindWorktree test should list once and pass that listing with from_feature.root. It should still pin down branch-first matching, folder and beside-name matching, and the not-found message.